When an append into an existing comic collection stops part-way, the cards already written stay in the collection. This happens whether the user presses Annulla, the source file breaks off, or the process dies. The user then has to find and remove a partial run of cards. Other programs can also read the collection mid-append and see only some of the new cards, or slip their own cards in among them.

An append should add every card of the source or none. If it stops, the collection must be exactly as it was, and any set-aside photos must go back.

Today `Importazione::aggiungi` writes cards one by one and keeps whatever it managed before a stop. `LeggiSchede` returns false when the progress callback refuses, and it first fills in the ignored columns so that the summary can describe the partial result. The error text, built by the `esito` lambda, says either that no card was added or that "Le schede già aggiunte … vi restano". When cards were added, it may also note that a photo from the Raccolta_Fumetti folder was moved aside because a card took its position. The summary carries an `interrotta` flag, and `messaggioRiuscita` reports "interrotta prima della fine" with the range of positions. The rows of `aggiuntaInterrotta` encode this: 999 cards kept when stopped at the first report, 3 kept when the source breaks after three rows.

The cause is simple: each card becomes durable as soon as it is appended, and nothing can take the run back. Nothing keeps the file locked across the whole run either. Another process can therefore open the collection between two cards, see a half-finished append, or add to it.

I want the append to be one unit. It should hold the collection's lock from before the count is taken until the last card is in or the last written card is undone. It should keep a journal of the collection's length before the append, so a crash mid-way can be rolled back. `ArchivioSchede` already recovers the card journal and the deletion journal when it opens a file. The append journal should be recovered first, in a `riprendiSospesi` step. Since an append only starts once other writes are done, its journal never sits beside another one. I considered building a full copy of the collection and renaming it over the original. But a collection can be large, and replacing the file would break the locking that other processes rely on. Truncating back to a recorded length fits the journals the code already uses. `FotoRimaste` must outlive the undo, so I declare `rimaste` first: photos set aside go back only after the cards are gone. The error text collapses to the single "Nessuna scheda è stata aggiunta" message. `LeggiSchede` no longer needs its early ignored-columns bookkeeping, and no longer needs to count incomplete cards only after they are in.

Other places have to know the new journal. `Raccolte::crea` and the import path that creates a fresh collection must unlink a stale append journal alongside the card journal. Otherwise a deleted collection's leftover journal could truncate the new one. `Raccolte::elimina` should remove it too. `ArchivioSchede::preparaApertura` must drop it when it creates a file, and `ApriArchivio` probably needs to reset the cached read length.

The tests must pin down several things. After any stop, the collection file is byte-for-byte what it was and `aggiungi` returns no summary, even when the stop came from the callback with no error. Neither journal is left behind. The photo for position 3 is still in place, and no "Foto_accantonate_*" folder remains. A broken source still yields the "Impossibile leggere il file" message ending in the no-card sentence. The `aggiunte` column goes, since every case now adds nothing.

A new `aggiuntaBloccata` test should open the collection separately and try a non-blocking shared `flock` at each progress report. For 2,500 rows the reports come at rows 1,000 and 2,000 and at the end. All three must find the file locked, and the lock must be free once `aggiungi` returns, with cards at positions 2 to 2501. On the GUI side, pressing Annulla at the first report should end with the Annullata outcome, show no message, and leave the file unchanged.